When a finished take is handed to the player, the job that copies it runs later. It copies whatever take the recorder describes as current at that moment. If the recorder has started another take by then, the player can get the wrong take, or the file the job needs may already have been deleted. The take copied should always be the one that was current when the hand-over was asked for. Its file should stay on disk until that copy is finished, even if the same take is handed over twice.

Today `CopyFileUpdateThumb::run` asks the host for `describeTake (recorder)` only when it runs. It waits for that description's generation and copies that description's file. The audio thread asked for the hand-over at some earlier point. The job runs after the request, and the take lane may be behind the job lane, so the recorder can already have moved on to a new generation. Nothing holds the old take's file either, so the recorder's cleanup can remove it before the copy happens. The cause is that the job learns which take to copy too late.

The fix is to name the take when the hand-over is requested. `loadTakeIntoPlayer` reads the recorder's generation, holds it as a hand-over, and passes it along. The job then carries the generation, finds the file through the recorder's `getTakeFile`, and releases its hold when done. I could keep reading `describeTake` and just add a hold, but that would still copy whichever take is newest at run time. The recorder already keeps one file per generation, and the save job already uses holds, so naming the generation fits what the code has. A hand-over needs a count of pending holders rather than a high-water mark, because the same take can be handed over twice.

For this test file, the fake host has to provide the recorder the job now reaches through `takeRecorder`. I'll give `FakeHost` two real `AudioRecorder`s and point each at its take's file in the constructor. With that, take 7 of recorder 1 resolves to rec1-7.wav rather than rec1.wav, and the expected log line changes to match. The job releases a hold it did not take itself. So the tests should build it through a small helper that first holds the generation as the audio thread would, then constructs the job with that generation. Otherwise the release would lower a pending count that was never raised.

The edge cases are a take that never closes and a generation of 0, meaning no take at all. A take that never closes should still log only the wait and no copy, now using the named generation 7. Generation 0 needs its own case. The job should neither wait nor copy, and the release ignores a zero hand-over, so the expected log is empty. That case is built directly rather than through the helper, since `hold` returns early for generation 0.

The job table should pin down three things: the job waits on the named generation, copies the generation-specific file, and does nothing for generation 0. The test that a file outlives both hand-overs and the save job's release belongs with the recorder's own tests, not here.